The settings dialog's flows (Restore Settings, closing with an empty picture list, the web site button, Help, About and the first-run warning) are written separately in the Windows shell and in the Qt shell. Each has its own copy of the logic and its own hard-coded words. The same applies to the window title, tab captions and button tips. The two shells can drift apart, and a translator has to hunt through both. I want each flow to behave the same on both platforms, and every word the dialog shows to come from one shared place.

Today the Win32 `Setup` does all of this itself. `restoreSettings` calls `restoreFirstRunValues`, reloads the controls and shows either a save-failure box or "Settings have been restored". `openWebsite` reads `Key::WebsiteUrl` and explains where to set it when it is empty. `openUserGuide` checks the guide with `GetFileAttributesW` and hands it to `ShellExecuteW`. `showAbout` builds its text inline. `listAllowsClosing` asks the "No File Warning" question when the list is empty. The tab names are a `wchar_t` array, and three tooltips are literal strings. The message helpers `showMessage` and `showSaveFailure` live in the Win32 control code, and the Qt side has its own `showSaveFailure` and its own literal `MessageTitle`. The problem is this duplication: the behaviour and the words exist twice.

I want the flows in the setup core, as a `DialogFlow` that depends only on the settings store, the guide path and an abstract way of asking and telling things. The words go in `DialogTexts`, and the control captions and tips in the per-page control tables applied by `applyControlTexts`. I could instead move only the strings into a shared header and keep the Win32 methods. That would still leave two implementations of, for example, "reload, then report restore failure". Putting the flow itself in the core lets one set of tests cover both shells. Each shell then supplies only a prompts object; here that is `Win32DialogPrompts`, whose owner window is set in `initialize` in place of the writer's message owner.

`Setup` keeps thin forwarding. The buttons call `m_flow.showAbout`, `openWebsite` and `openUserGuide`. The public `Navigate` forwards to the flow. Closing passes `m_paintingTab.pictureListEditor().count()` into `listAllowsClosing`, so the core never needs to know about the tab. The flow is told where settings live, which is the registry, so the "no website set" hint can name the right place. The second field is probably the guide's "with manual" choice, which is off here. The flow also gets `setShowStoredValues(loadSettings)` so that a restore refreshes the controls as before. The WM_APP first-run warning becomes `tellFirstRunFailure`.

Construction order matters. `m_prompts` must exist before `m_flow`, `m_writer` and `m_paintingTab` take references to it, so the header declares it before them, followed by the flow and then the writer. For the tab captions, `TCITEMW::pszText` needs a mutable pointer. I build a `std::wstring` per page inside the loop and pass `title.data()`; it lives until `TCM_INSERTITEMW` has copied it. The window title is now set from `DialogTexts::windowTitle()` at initialisation rather than coming from whatever the dialog resource carries.

Other places need to change with this. `SettingWriter` and `PaintingOptionsTab` take the prompts object. The Win32 `showMessage` and `showSaveFailure` go away, so every remaining caller needs a look. The music tab's tooltips and the delay caption should come from the shared tables too. The Qt `MessageTitle` should be built from the shared constant. The `shellapi.h`, web-address and settings-table includes drop out of this file.

Tests on the core flow should use a fake prompts object. A successful restore should reload and then tell the restored message. A failed restore should still reload and report the not-all-restored text with the reason. When the website key is empty, the message should name the registry location; when it is set, the address should go through the same web-address check `Navigate` used. A missing guide should give the not-installed message and open nothing. The About text should carry the website line only when one is set. With a count above zero, closing should not prompt at all. With zero, it should ask and return true only on yes. A small test of `windowTitle()` and `pageTitle()` should pin the captions the tabs now show.